The power that Python reads from a power-meter event comes out wrong when the voltage in µV times the current in mA is larger than 2^32. For example, 1.2 V at 4 A should read 4800. The simulated board's figures never get that high, so no test catches it, but real boards can. Power should stay correct for such readings.

The `power` attribute of a `PowerMeter::PowerEvent` is derived from the event's voltage in µV and current in mA. For 1.2 V at 4 A, that product is 4.8 billion, which is past 2^32. If the multiplication runs in 32-bit unsigned arithmetic, it probably wraps before the scaling down to 4800. The existing metrics tests never see this, because the simulated board only produces small figures. I'll look at where the power is computed and widen the product to 64 bits before dividing, rather than dividing first. Dividing first would lose precision at ordinary readings.

For the test, I'll extend `Metrics.ValuesPast32Bits`, since it already checks that 64-bit values cross into Python whole. It will build a `PowerEvent{1, 1200000, 4000}` directly, cast it to Python, and read `power` back as `uint64_t`, expecting exactly 4800. The test file then needs the power meter header. I'll update the test's comment to say why the simulated board alone cannot reach this case.